Two things are wrong with the retime command today. First, a render farm or a wrapper script cannot cheaply learn which output frames a retime will produce. The only way is to start the render. What's wanted is a mode that validates the command and the input the way a real run would, prints the output range as two numbers on standard output, and writes nothing. Second, `--frames` with a video output silently replaces the whole video with just the chosen frames. That mix should be refused with a clear message that points the user to rendering chunks as an image sequence instead.

Right now runRetime opens the input and builds the node. It then computes the planned frames with outputFrames, passing the user-numbered first and last frames of the node's iop straight in. After that it refuses to overwrite inputs, works out framesToWrite, and renders. Nothing along this path checks whether the output is a video. So `--frames 1-4` on an .mov output encodes a file holding only those frames, and chunked runs each overwrite the same video. The older video tests use `--frames 1-4` against mp4 and mkv outputs, and that habit is part of what I'm now ruling out. Those rows should switch to `--range 1-3`. Input frames 1-3 still publish output frames 1-4, so the test's expected last frame of 4 stays true.

For the refusal, I'll pull first and last into named locals so they can be used both for outputFrames and for a new guard. The guard only applies when media::isVideoName(output) is true. It lets the run proceed only when the number of planned frames equals last - first + 1. outputFrames already rejects any frame outside the range, so a matching count means every frame is covered. I'll do the arithmetic in int64_t, which needs <cstdint>, so an extreme range can't overflow int. The order in "5,1,3" doesn't matter because the count is short anyway. "1-6" over a 1-6 range passes. The message names the range and suggests rendering the chunks to an image sequence and encoding once at the end. The call sits right after outputFrames, before anything touches the output, so a refused run leaves the output folder empty.

For the check mode, a `--check` option goes into RetimeOptions and parseOptions. I'd rather not write a separate code path: the check should run exactly the validation a real render runs. That means opening the input, building the node, outputFrames, the video refusal, refuseToOverwriteInputs, and framesToWrite. Only then does it print `first last` and return kExitOk. Stopping after framesToWrite keeps the no-overwrite and skip-existing errors in play. A check that passes is then a reliable promise about the real run. The printed range is the full output range, not the `--frames` subset, because scripts want the range so they can split it into chunks.

There is one catch. prepareProcess handles `--quiet`, which probably closes or silences standard output, and that would swallow the printed line. So when checking, I skip prepareProcess entirely. Then `--quiet --check` still prints. The check never reaches the rendering stage, so none of the node's console lines or progress display should appear anyway. The help text explains that the check reads only the first frames the node needs and prints FIRST LAST.

The output format is two integers separated by a space, then a newline, so a shell's `read FIRST LAST` takes them directly. Errors keep their usual exit status of 2 and go to standard error.

Tests should pin down several cases. A plain check prints "1 10" at speed 0.5, and a repeated option is resolved as the run would resolve it ("1 20"). `--range` together with `--frame-keys` gives "3 7". `--frames` doesn't narrow what is printed. An unknown option and a frame outside the range still fail with status 2. An output with no frame field that isn't a video is refused, and the check creates no files. For video, "5,1,3", "1-5" and "2-6" must be refused with the new message and leave no output, while "1-6" must write the full six frames.